Two names mislead readers. The bitrate page's size box is called `file_size`, although it belongs to the bitrate page and not to the file-size page. The struct holding the update check's version and texts is called generically `ProgramValues`. Both should be renamed so that handlers, designs and tests say what they mean.

Right now the bitrate page's edit box and unit combo are declared as `names::file_size` and `names::file_size_unit`. The tab order and keyboard test in this file refers to `names::file_size` for the bitrate row. Beside it sit `reset_file_size_page` and the size page, so a reader easily thinks that box belongs to the other tab. The shared state reached through `program_values()` holds only the version and the two texts the update check reads, notice_text and update_address. I want the name to say that. So I'm renaming to `bitrate_size`, `bitrate_size_unit` and `bitrate_size_caption`, and to `UpdateState` with `update_state()`. The design strings such as "编辑框9" stay as they are, so only the identifiers move.

This test file's cleanup and the notice keyboard test write `update_address` through the accessor. Those calls switch to `update_state()`. Its bitrate row uses `bitrate_size`. The other tests, the handlers, the screenshot tool and the update check change the same way. Since behaviour doesn't change, the existing tab chain and notice tests, with only the names switched, are the check.